When a batch run fails early, the only thing it reports is an exit code. The preferences file may be missing, or the device entry that -k names may not exist. The device type may not be VX-37, or the result file may not open or may be the command file. In all these cases the system-log line says nothing more, and the operator has to guess the cause. The run should produce a short sentence saying what it found, with the file, key, type or errno text involved. That sentence should go into the log next to the exit code, and it should be empty when the code already says everything.

Right now RunBatch gives back only an int. The one extra detail it can pass out is the PortError, and only for a port that would not open. A run can fail in several other places. SelectDevice can return kExitPreferences. The device check returns kExitWrongDeviceType when makeDevice yields nothing or the type is not kDeviceTypeVX37. RunOnOpenDevice returns kExitResultFileFailed when the result and command files are the same, or when ResultFile::Open gives nothing. In each of these the code knows something specific and then throws it away. The caller in main already collects openError for its log line, so I want a second out-parameter for everything else.

I'll add a std::string* reason as the last argument to both RunBatch overloads, defaulting to nullptr in the header. That keeps existing test callers compiling. I'll thread it through RunOnOpenDevice. RunBatchMode and TallixMain then own a std::string and pass its address down. How main turns it into the log line still needs a look. A string is enough here: the text is only for a human reading the log, and tests can compare it exactly.

One subtlety affects how I combine messages. SelectDevice can succeed, returning nullopt, while still noticing something. For example, -k names a key that no entry carries, or there is no default entry. Options then stay incomplete, and a later stage fails for lack of a value. The clearest case is an empty deviceType giving exit 100. The earlier note is probably the real cause, so it should come after the later stage's problem, as what explains it. I'll write a small Explain helper. It ignores a null pointer and empty text. If the reason is empty it stores the text; otherwise it puts the new text in front, joined with "; ". Because SelectDevice's finding is recorded before the later stage's problem, that order would normally put the found note first. To get the later problem in front, the helper prepends whatever it is given to what is already there, and RunBatch passes SelectDevice's text through the same helper. The comment on Explain should say which way the order goes. SelectDevice needs a new signature that takes a Preferences and an out string. Other files change to match: the DeviceSelection tests already expect the exact messages for a missing file, an unknown key and a missing default.

For the device-type failure I'll use DeviceTypeProblem from device/DeviceTypes.h. That way the wording, including the case of no type at all, stays with the device types and is not built inline here. For the result file, ResultFile::Open needs to report the errno through an int* so that I can append ErrnoText(openError) after the path. openError starts at 0, and ErrnoText's handling of 0 still needs checking. The same-file case gets its own sentence naming -i, -o and the path. The early stop() return stays silent, because a stop is not a failure worth explaining.

The serialNumberOnly path also goes through RunOnOpenDevice, so it passes reason too. A serial-only run never reaches the SameFile check, because that check is guarded by !options.serialNumberOnly. Open failures are still explained on that path.

For tests, the DeviceSelection cases already fix the exact text. It should be empty when the command line names everything. On the RunBatch side I'd pin down a few things. An unknown key followed by an empty device type should yield the type problem, then "; ", then the entry note. Identical -i and -o should mention both flags and the path. An unwritable result path should include the errno text. A successful run should leave the reason empty, and passing nullptr should stay harmless.